Simplify how pieces store their colour and test for contact. Today every colour change has to go through a special setter so that per-colour bookkeeping on the board stays in step, which makes colour writes fragile. Colour should be a plain field, and the overlap test should read directly on the piece.

Today `GameObject::assignColor` is the single path for changing `mColor`, because the board keeps `mColourSets` in step with each piece's colour. The comment on `mColor` says it is written only through that setter. `overlaps` is declared here and defined elsewhere, probably through the shared `withinOneCell` helper in the board geometry header. The colour sets are extra state that every colour change must keep in sync. The board is also moving its hood bookkeeping into its own type, so I am dropping the colour sets and the setter rather than keeping them alive. That turns `mColor` back into an ordinary member. Callers of `assignColor` need to write `mColor` directly, and the colour rule has to find partners among the hood neighbours by checking their colour.

I am defining `overlaps` inline: the two positions are less than one cell apart along both axes. This is the same test as `withinOneCell`, so that helper can go, and a NaN coordinate still never overlaps because the comparisons fail. The inline body uses `std::fabs`, so I need to check that this header includes `<cmath>`. In the brush test, the colour-set assertions go away. The test should still confirm that the painted piece ends up with colour 0 and that its partner is consumed.